Several test files that exercise invoice issuing repeat the same setup by hand. They redeclare the error-handler title and the "document not issued" notice as local constants. They set the four stamp-duty parameters and the four withholding parameters one at a time. They rebuild a document's rows in a loop. They move the sample archive to today's rates (year 2026, VAT 22, exemption E10) line by line. The copies can drift apart, and every new issuing test has to write them again. The wanted outcome is one shared place in the common issuing test fixture that these tests draw on, with no change in what the tests check.

The shared fixture header for issuing tests already offers `EmissioneCollegata`, `Righe`, `Didascalie`, `Ricrea` and the message title `TitoloEmissione`. It does not offer the expectations that go with an aborted issue. So the issuing test file and the out-of-range test file each declare `Gestione` and `NonEmessoDopoErrore` in their anonymous namespace. Each spot that expects a failure also queues the same two messages: the error handler's box, answered with whatever the test chooses, then an Ok on the notice that the archives were left as before. The stamp duty and the withholding are set field by field in several places: `Bollo`, `CriterioBollo`, `SogliaBollo`, `ImportoBollo`, and `RitenutaAcconto`, `CriterioRA`, `RAPercImponibile`, `RitAccPerc`. The print-screen test carries its own loop that moves codes 20 to 22 and E15 to E10 and re-dates the invoice.

I'll move all of this into the fixture header, inside the `emissione_di_prova` namespace. The two message texts become inline constants there. A free function `AttesiErroreENonEmesso` takes the `ScriptedMessages` and the answer for the error box. It is a free function, not a fixture member, because some tests queue on a `box` member and others on a local `messaggi`. Both cases then reduce to a single call. Only the first answer varies across the callers, so that is the one parameter. The second box is always Ok against `TitoloEmissione`.

`ConBollo` and `ConRitenuta` are static members taking the document. They have to work on copies like `ritenuta` and `bollo` and on the `d` passed to lambdas, not only on `documento`. The variable parts are parameters: the threshold for the stamp duty, and the criterion and percentage for the withholding. I keep criterion "1" and amount "2,00" for the stamp duty and 100 % of the taxable for the withholding fixed, because every current caller uses those values. `ConRighe` takes a vector of `RigaFattura`, empties both row lists, adds one `TipoRiga::Elemento` grid row per line numbered from 1, and calls `Didascalie`. The out-of-range test's `conLinee` can then build the vector from its `Linea` list and hand it over. `AlleAliquoteDiOggi` wraps the year change, the `Ricrea`, the code remapping, the date and the `Didascalie` call.

Order matters in the print-screen test. It calls `Ambiente()` after the re-creation, and that order has to stay, so the helper must not call `Ambiente` itself. `ConRighe` has to clear `RigheVisualizzate` as well as `RigheFattura`, or rows left over from the sample document would stay in the grid. The header also needs `EmissioneDocumento.h` included now, since it probably uses `TitoloEmissione` or related types from it.

Nothing in the engine changes, so the existing tests are the check. The failure-at-each-step loop, the unwritable print database, the locked archive, the waiting reader, the overflow cases and the three screenshots should all pass exactly as before. Each should still expect two messages, with `pending()` ending at zero.